When the receiver link cannot connect, it prints a Chinese "connect to server failed!" message using its own hand-encoded Windows byte string. Console text encoding should be decided in one shared place, so this message and others display correctly and consistently.

Right now the receiver link keeps a file-local kConnectFailedLine. Under _WIN32 it is a hard-coded byte sequence that, according to its comment, is the message in the GBK code page. On other platforms it is a plain UTF-8 literal. This ties the Windows output to a console set to GBK, and the encoding choice lives inside link code where it does not belong. Adding one more #ifdef pair for every new message would multiply the same hand-encoded bytes across files.

I want to drop the local constant and the #ifdef. The connect-failure output should go through the shared platform console-text header, which takes the UTF-8 text and handles conversion for the console. The place where the line is written needs to switch to that path. It must keep the trailing "!\n". Other files probably have similar per-platform byte strings and still need a look. A test should pin down that the non-Windows output keeps the exact UTF-8 text. On Windows, the check should be that the conversion produces the correct characters and is no longer a fixed GBK blob.